Walking a build folder in path order first reads every entry name of a folder into memory and sorts it. That list stays alive while the walk goes down into subfolders, so memory grows with the size of the folder and adds up along each path. A folder with a very large number of entries can use far more memory than it should. I want the walk to use bounded memory however big a folder is. It must still yield names in exactly the same byte order, and it must leave nothing behind in the folder.

Today `sorted_names` duplicates the descriptor, opens it with `fdopendir`, rewinds, and reads every entry except "." and ".." into a `std::vector<std::string>`, then sorts it. `walk_folder` takes that vector by const reference and loops over it. For each subfolder it builds the child's vector and recurses while the parent's vector is still alive. `walk_in_path_order` does the same for the top folder. The whole listing of every folder on the current path sits in memory at once. That is the cost I want to cap.

I can't simply walk in `readdir` order, because callers depend on path order. A `std::set` or a sorted insert would not help either, since they hold just as much. So I'll move the listing into its own component, `SortedNames`, in "installer/sorted_names.h". It reads names up to a byte bound, sorts that batch, and spills it as a run to an unnamed temporary file so nothing appears in the folder. It then merges the runs when asked for the next name. Held digests are probably already spilled to runs in a similar way, so this keeps the approach consistent. `read` takes the folder descriptor and, optionally, the bound, with a default constant. It hands out names one at a time through `next()`, which returns a pointer and null at the end.

Because runs are read lazily, an I/O error can now happen partway through the loop rather than only up front. `next()` just stops, so `walk_folder` must check `failed()` after the loop and report that error through the same `failed` lambda, after `relative` is cut back so the message names the folder itself. `walk_folder` has to take the names by non-const reference, and both callers switch to `SortedNames::read`. An early return on `Stop` or a child error skips that check, which is fine because the walk is ending anyway. The merge has to compare exactly as `std::sort` on `std::string` does, by unsigned bytes, or names above 0x7f will interleave differently across runs. `read` must still rewind, since a duplicated descriptor shares its offset and the same descriptor may be read more than once.

A test should make a few thousand names of many lengths, some ending in bytes above 0x7f, created out of order. It should read them with a bound of 1, so every name is its own run, then with a small bound, then with the default. Each read should give the same order as `std::sort`, the right `size()`, and `failed()` equal to zero. Afterwards the folder should hold exactly the entries that were created, with no leftover run files.